On the input mode switch bar, a mode button's caption does not always use the same font size as the rest of the bar. Once a button gets the chosen mode's green styling, its caption drops back to the default font. At a display scale like 150 it then looks small and out of place next to the other captions. All three mode buttons should keep the bar's font whether or not they are the selected mode, so the bar stays consistent at every scale and after every mode switch.

Each mode button in InputModeBar's constructor gets an icon, an icon size, text-under-icon style and geometry from the DisplayScale. For its font it relies on inheriting from the bar. That works until a style sheet is set on the button itself, which is what marking the chosen mode in green does. Once a widget has its own style sheet, the style machinery stops using the inherited font and falls back to the application default. So the selected button's caption changes size when it becomes active, and this is most visible when the bar's font has been scaled.

I could put a font declaration into the green style sheet, but then its size would have to be worked out from the scale and kept in step with the bar's. I prefer to call button->setFont(font()) once in the constructor, so each button holds the bar's font as its own property, and the style sheet then keeps it. I'll put a short comment there explaining why the button gets its own font, because the line looks redundant otherwise.

The existing SwitchBar test, which clicks through each mode, is the right place to pin this down. I'll build the bar with DisplayScale(150) so the bar font differs from the default. After each selection the test will call ensurePolished on each of the three mode buttons, since showing them would apply the style. It then checks with QFontInfo that each button's pixel size equals the bar's. The test needs the QFontInfo include. I'm also rewording the RecoveryKeeping test's comment to say the history outlives saving and switching.